The home page's data access is tangled with its widgets. Today the reminder, switch, look-ahead and tool-rights reads are static helpers that take a parent widget, go through the global session, and report database errors themselves. The news read works the same way. That makes them hard to test without a UI and inconsistent with the stores already moved to a data layer. I want the home page store, and the news store it uses, to be plain session-bound stores that return results. The home page and the reminder settings dialog should decide how to report failures, with the same behaviour the user sees today.

Right now HomePage calls HomePageStore::readLookAhead with out-parameters and `this`, readSwitches(this), reminders(..., this) and toolRights(..., const_cast<HomePage*>(this)). It also calls messages::NewsStore::current, which fills m_headlines directly. Each of these opens recordsets through core helpers that take a parent widget so that they can pop up errors. The store therefore knows about widgets and Session::current(). The tests have to call static functions that reach into global state and cannot observe read failures except through seams.

The store is moving to shell/data and becoming an instance bound to db() and user(). Its functions return Result<LookAhead>, Result<ReminderSwitches>, Status and Result<QString> for programOfTool. The program lookup itself goes through core::AccessStore. On the widget side I wrap each call in core::Reported(this, ...), which presumably shows the error against the parent and yields an empty optional-like result. On failure I fall back to what the old code left behind: zeros for start and end days and a zeroed ReminderSwitches. I considered making the store fall back internally, but then the caller could no longer tell a real zero from a failed read, and the tests lose the failure signal. Keeping the reporting in the widget is the point of the split.

Rights now come in two steps. I get the program ID from store().programOfTool. If that is missing or empty, the result is an empty QString, as before. Otherwise I call core::GetProgramRights with the parent. The hooks().rights override still comes first. For reminders, HomePageStore::remindersOf takes the switches and a per-code counting callback. I wrap each store().count in Reported so that one failing count is reported without the widget owning the SQL. Whether a failed count yields a skipped reminder or some placeholder depends on remindersOf, and I still need to check that. News reading goes into readNews(), which only replaces m_headlines on success. LoadReminders still clears m_headlines before calling it, so a failed read leaves the list empty, as before. I add a small store() accessor returning core::SessionStore<HomePageStore>() so each call builds its store from the current session at the time of the call.

Other code has to follow. ReminderSettingsDialog reads switches through Reported, falling back to an empty ReminderSwitches. It saves through writeSwitches returning Status and passes written.error() to ReportWriteError. The includes move to messages/data and shell/data, and core/Connection gives way to core/StoreCalls plus core/Rights. Any other callers of the old static signatures or old header paths need a sweep.

The tests should go through homeStore() and newsStore() instances with test::valueOr helpers, using sentinel fallbacks such as all nines for switches and -1 for counts, so that a failed read shows up as a mismatch. They should pin down these points: defaults read back as {1,1,1,1,0,0} on an empty database; a writeSwitches round trip; that switches filter which reminders appear; that counts follow the client scope and the per-order step rules as before; and that no messages are shown on the success paths.